The KWin test session runs bare `kwin_wayland` and simulates a restart by killing it. That is not how Plasma runs KWin. The session should run KWin under its wrapper, optionally with Plasma's panel, and tests should be able to replace or crash KWin the way users do. To handle that, session code needs a general way to find out which program runs below the compositor, not only Xwayland.

Right now `findXwayland` walks `descendantsOf(compositorPid())` inside its `waitUntil` loop. For each process it reads `commandLineOf` and skips any process whose first word's file name is not "Xwayland". It also skips one with fewer than two words. It takes the display from the second word and the authority file from `-auth`, and returns whether the socket under /tmp/.X11-unix exists. The search for a process by program name is built into the Xwayland-specific parsing. Once KWin runs under kwin_wayland_wrapper, the KWin session will probably need to find other descendants too, such as the live kwin_wayland it has to replace or kill. So I'm pulling the search out into a protected `descendantRunning(program)`. It returns the first matching pid or -1, and only requires a non-empty command line.

`findXwayland` then calls it, reads the command line again, and returns false if there are fewer than two words. The process could exit between the two reads, and then the second read probably comes back empty and the loop just tries again. One difference: the old loop could skip a short command line and look further, but the new code stops at the first match. The header needs the declaration. The existing KWin and Xwayland tests should still find the display and the authority file.